When a tag editor fixes a song's title, it often writes the new text into the tag's padding, so the file keeps the same byte size. A rescan then treats the file as unchanged and keeps the old title in the library. Rescans should also notice files whose modification time has moved on, even when the size is the same, and re-read their tags.

Right now a rescan decides what to re-read by comparing each file's size on disk with the size stored in the library. The database hands those over per kind through librarySizes. An in-place tag edit keeps the size, so the file is skipped and the old metadata stays. The file's modification time is the obvious second signal. A content hash would also catch the edit, but it would mean reading every file on every scan. So I'll store the modification time in a new `modified` column on `media`, bump the schema's user_version from 3 to 4 with a migration, and replace librarySizes with libraryStamps. That returns a FileStamp holding both size and modified time. The scanner should re-read a file when either value differs. Rows migrated from before the change have a modified of 0, so their first rescan probably re-reads everything once. That cost is acceptable.

The existing database tests that use librarySizes, and the ones that expect the schema text and version, have to follow the change. For the scan test, I'll take an existing generated mp3, swap "First Song" for "Fixed Song" byte for byte, and push its modification time forward by two seconds so filesystem time resolution can't hide the change. The test then asserts that the new title is read, with the expected scan count and a single libraryChanged signal. Afterwards it restores the original bytes so later tests see the fixture unchanged.